Several request test files each carry their own copy of a small helper that queries a four-byte OID, checks for success and returns the value as a ULONG. The request-test support header also keeps its helpers in a namespace of its own, apart from the testbed, so tests have to mix two prefixes. I want one shared way for any test to read a ULONG OID from a unit, with no per-file copies. I also want the request support helpers to sit in the same namespace as the testbed. That way a test reads the same everywhere, and a fix to the query check lands in one place.

This test file defines a local query_ulong(bench, unit, oid). It calls bench.host.query on the unit's adapter with a length of 4 and expects NDIS_STATUS_SUCCESS. It copies the four bytes into a ULONG with memcpy, but only when the returned data is exactly four bytes long; otherwise it returns 0. The statistics test file has an almost identical copy, which differs only in streaming the OID in hex on failure. The link-state tests here use it for OID_GEN_MEDIA_CONNECT_STATUS and OID_GEN_LINK_SPEED, and the link-poll test uses it after run_for(seconds(7)).

Keeping two copies means a change to what a failed query reports, or to how short data is handled, has to be made twice. The copies have already drifted apart in their diagnostics. Reading a ULONG OID is a generic testbed operation, not something tied to these request tests, so it belongs on the testbed. I'll make it a member, so calls read bench.query_ulong(unit, oid). The bench is the object that owns the host that does the query.

The support header currently wraps kPermanent, distinctive_setup, query_directly, set_directly, finish and the rest in namespace requests_test. Test files then open that with a using-directive and still write testbed:: for the bench and units. I'm moving those helpers into namespace testbed, so each test file needs a single `using namespace testbed`. The header's own signatures can then drop the testbed:: qualifier on Testbed, Unit and AdapterSetup. Any other file that names requests_test will need the same switch, and I still need to check that nothing else does. Placing inline helpers in testbed could clash with names the testbed already has, so I'll also check that kPermanent, finish and the others are not already declared there.

When the member is written, it should keep the hex OID in the failure message, since that was the more useful of the two copies. It should also keep returning 0 when the data is not four bytes, because the link-state tests compare against real values and a silent garbage read would be worse. With the local helper gone, this file no longer needs <cstring>, and neither does the statistics file. The explicit testbed:: qualifications left in the test bodies still compile under the using-directive, so I'll leave them alone.

The statistics tests also build two connected units by hand, with two bring_up calls and a connect. That is changing to a bring_up_pair in the same sweep, but nothing in this file needs it. Here I only replace the query calls, keeping the OIDs and the expected values: Connected at bring-up, the LinkSpeed table mapping 2 to 1000000, 3 to 10000 and the rest to 100000, and the LinkState table.

No new test is needed. The existing QueryState tests are what pin the helper's behaviour. Their expectations must not change, and they should still fail loudly if a query returns something other than success. The statistics tests cover the counter path through the same member.